When the time step is coarse compared with the laser pulse, the external heat source does not deposit the full fluence. Each step takes the average of the pulse's time shape at its two ends. For a Gaussian pulse covered by only a few steps, that misses several per cent of the energy. The deposited energy should match the requested fluence whatever step sizes cover the pulse, for every built-in time shape.

Today StepSource sets QextTime to half the sum of QextTimeFn at t and t2. That is the trapezoid rule over one step, so the energy delivered depends on how the steps fall across the pulse. For the flat shape, a step that straddles the cutoff at QextTau gets half credit. For the Gaussian, steps about as long as the pulse lose a noticeable share. Refining the step would only hide the problem. Every shape InstallMain offers has a closed-form antiderivative. So I install one next to each QextTimeFn, and the step mean becomes (G(t2) − G(t)) / (t2 − t). That is exact, so the fluence comes out right by construction. For the Gaussian it is QextTau·√π/2·erf(t/QextTau). For exp it is −QextTau·e^(−t/QextTau). For flat it is min(t, QextTau). Falling and rising get their quadratics.

The edge cases are these. When t2 equals t, the quotient is undefined, so the code falls back to the two-end mean. When no antiderivative is installed, it uses the same fallback. In the early return, where pre-heating is not shown, QextTimeFn is zeroed, so the integral must be zeroed as well, or a stale one would keep heating. The new member has to live in SimContext beside QextTimeFn, and RemoveSource has to clear it. A test should run each time shape with steps about as long as the pulse, only a handful across its window. It should check that the deposited fluence matches the requested fluence to about 1e-9.